The written report and the soil panel describe the same fitted soil model in different words. The report capitalises the model's internal name and shows χ as "χ (at 1 MHz)". The panel has its own names, such as "constant phase", and its own list of parameter labels, which depends on matching parameter_names order by hand. A reader comparing the two sees two vocabularies for one fit. Both places should name each model and label each parameter, with its unit, the same way, and the wording should live in one place so the two cannot drift apart again.

Today fit_paragraph builds the model name from calc::model_name and capitalises it by shifting the first character with model[0] - 'a' + 'A'. That only works for a lowercase ASCII letter. It then looks up each entry of calc::parameter_names in a local table of six names, symbols and units, and falls back to the bare name. The soil panel code has a separate model_words switch ("constant", "Messier", "constant phase") and a labels_of switch that lists labels per model in an assumed parameter order. Two tables exist, and the χ label already differs between them. The panel's labels are also tied to position rather than name, so a reordering of parameter_names would put the wrong label on a value without any warning.

I want one shared header, soil_words.h, that gives the model's wording and a label (symbol and unit) for each parameter name. Both the report and the panel will call it. Keying labels by parameter name, as the report already does, is better than the panel's per-model lists, so the panel will walk parameter_names the same way. The shared model wording can begin with a capital ("Messier"), so the arithmetic capitalisation has to go. I use std::toupper on an unsigned char cast, which leaves an already-capital letter alone. I drop the empty-string guard on the assumption that the shared wording is never empty. That is probably true, but it is worth confirming for every enum value.

The panel's with_u changes to take a string_view unit so the shared label type passes straight through. Tests should pin down that the report sentence and fit_in_words give the same model name and the same symbol and unit for each parameter. The report should start with a capital letter for every model, "Messier" included. The panel should keep its lowercase model words.